The tiled runner evaluates smoothstep, linestep, smoothxstep, mix, hypot and distance_v3 one element at a time through the generic call path, which is slow for functions that scripts call heavily. I want them evaluated a whole tile at a time, with exactly the same results, edge cases included: equal or reversed edges, NaN and infinite arguments, and scalar arguments.

Right now the kCall case in RunOperation switches once on the record's kind and reads each argument of every element through a lambda that picks an array value or the operand's scalar. Nothing there vectorises. My plan is to find a whole-tile kernel once, when the call is planned, keyed by its element function and arity, and store it on the PlannedOperation. Kernels take arrays only, so a scalar argument is filled into its padded slot for m elements first. InstallCoreFunctions registers the scalar group's kernels. EdgeStep branches, so its kernel always computes the quotient and then picks the result with selects. The x < a test comes first, then x > b, then d == 0, so the order matches EdgeStep. When d is zero the quotient is NaN or infinite, but that value is thrown away.

The test has to catch any drift from the per-element path. It should have equal edges (smoothstep(y, y, x)), x lying exactly on an edge, a NaN edge from 0 / 0, an infinite edge from 1 / 0, and edges given backwards to smoothxstep. It should also have scalars mixed in with arrays (linestep(-0.5, x, 0.25), smoothstep(0, 0, x)), infinities passed to hypot, and a NaN passed to distance_v3. mix is covered where x / y blows up near the points where y is zero. The vertex count should span several tiles, probably with a partial last tile.